The detailed square step gets its 6 x 6 coefficient table from a FlatMatrix, and that conversion is written out by hand in several places. The New84 region test is also written twice. Both should have one shared definition so the scalar step and the span paths cannot drift apart.

Right now the header has a templated detailedStep overload. It takes a coefAt callable, fills a CoefGrid by looping i and j below kMaxDepth, then forwards to the CoefGrid version. SqrMapt::StepFrom and New84::StepFrom pass it lambdas that read matrixNow.at or coef2.at. The span code skips the template and writes the same double loop itself, in octFourSpan for coef2 and in squaretSpan for matrixNow. octFourSpan also carries its own copy of the sign-and-regionScale test that New84::StepFrom does through signOf.

A callable-based template does not fit the span code, which needs a CoefGrid value to pass to detailedStepInline. So I would replace the template with a plain coefGridOf(const FlatMatrix&) that returns the grid, relying on FlatMatrix::at to read 0 outside its counts. Every caller then builds the grid the same way. For the region test I would put UsesFirstSet on New84 and call it from both StepFrom and octFourSpan. A test should check that the scalar and span paths give the same orbits for New84 and SqrMapt with detail on, including points right at the |v| <= 0.5 boundary.